A partly standing wave in front of a reflecting wall or quay still makes breaking lines fire at its nodes. Over a flat bed this happens even when the incident wave is well below a progressive wave's limit: in 5 and 8 m of water, waves at a third of their limit break before walls of R 0.5 and more. In a harbour those false lines then carry dissipation onward and damp the field. Breaking should follow the incident wave instead. Nodes should stay quiet, and a wave that really reaches its limit before a wall should still break near where it would on an open beach.

Today the breaking search marks a cell as breaking when its own crest particle speed, divided by the local phase speed, exceeds γ. The phase speed is held to no less than half a free wave's. In a partly standing wave this ratio is badly inflated at the nodes. The phase jumps by π there, so the phase speed read from the gradient collapses. The flux at the node is also (1 + R) times the incident's. Combined, the ratio can reach (1 + R)²/(1 − R) times the incident wave's. The half-free-wave floor only caps the phase speed part. The node still reads about 2·(1 + R) times the incident, which is enough for waves at a third of their limit to break before walls of R 0.5 and up in 5 and 8 m. The existing flat-bed test covers only 12 m with shares of 0.15 and 0.25, so it never caught this.

Raising the phase-speed floor further would not fix it, because the (1 + R) factor on the flux remains. It would also distort real breaking on beaches, where the local phase speed matters. What actually decides breaking is the incident wave. So I want to split each cell's level and flux into the part running along the flux direction and the part running back, using the free-wave phase speed C: A = (η + q/C)/2. From that running part I read its own height and phase gradient to get an incident-wave ratio. I keep the cell's own ratio test as it is. A cell breaks only where its own ratio exceeds γ and the incident ratio also does, within a margin.

On waves that run one way, the two ratios should agree up to the grid's reading error. The margin has to be wide enough that no existing beach or oblique surf-zone breaking point moves. The spread noted for the tests, own ratio within 0.72–1.37 of the incident's and incident at 0.78 of γ or more where lines broke, is what I size it against. Edge cases are masked cells, cells with zero wavelength, and neighbours that carry no wave. In all of these the running part cannot be read. The incident ratio returns 0 there, and the phase gradient falls back to one-sided differences the way PhaseGradient already handles them.

Other places need updating too. The header comment for the breaking search should say that the incident wave must break as well. The reported-harbour test's upper bound on the highest ratio has to loosen. Its values of 2.38–2.46 were settled on a field that spurious node breaking in 9–12 m had damped. Without that damping, the R 1 quay staircase face in 7 m stands at about 2.98–3.03. That is essentially the no-breaking value and within its own limiting height, so I'll raise the bound to 3.1 and explain why in the comment.

For the tests, I extend the flat-bed cases to 8 and 5 m, with shares of 0.3 and 0.6 and walls of −50, −70 and −99. Every line from column 2 on must show no break. I also need the opposite check, so that the fix cannot pass simply by never breaking. I'll build a 1:30 beach from 10 m, closed by a wall in 2 m, with 8 s waves of 1.5 m. On the open beach these break at 2.64 m. With the old search they broke at nodes in 4.6 and 6.4 m before walls of R 0.5 and 1.

For both the −50 and −99 walls, the test asserts that column 2 breaks, and that the breaking depth lies between 2.5 and 3.2 m. That window sits around the open-beach point and well shoreward of the old node breaks. It also sits seaward of the 2.2 m that the comment gives for the cell's own wave searched without the incident's.